Several test files each define their own identical do-nothing implementation of view::Host, whose every dialog returns empty and MessageBox and ShowModal do nothing. When the Host interface gains or changes a method, every copy must be edited. Tests should share one null host.

This test file declares a local NoHost class that overrides every view::Host method: ShowModal and MessageBox do nothing, the three dialog methods return an empty optional, and Now returns a default LocalTime. The simulation tests carry a byte-for-byte copy of it. Nothing here is specific to either suite, so the duplication only adds upkeep. Any new pure virtual on Host breaks each copy separately, and the copies can drift apart.

I'll move the class into one shared support header as kd::testing::NullHost and replace each local class with the alias using NoHost = kd::testing::NullHost. The alias leaves every existing use of NoHost in the tests untouched, which is less churn than renaming all of them. The new header and its build wiring have to exist so both test targets can include "support/null_host.h", and the other NoHost copies probably need a look too. Behaviour must stay identical: the existing InFolder cases should pass unchanged, with no dialog or message box ever having an effect.